The holiday dialog's "&Print" button does nothing useful from the main window: it stays disabled because the dialog has no way to print. Users should be able to print the holiday list exactly as the dialog shows it, with dates formatted for display, titled "Holidays".

Right now Holidays1Click calls showHolidays with the main window, the data folder, formats, clock and the confirm option, and nothing else. The dialog's print button is only enabled once it has been handed a print callback, so opening it from the main window leaves printing unavailable. The list the dialog prints is its displayed table, with rules such as 20030420 shown as a formatted date like 4/20/2003, while its own list keeps the raw rule.

I'll build a TfrmHoliday::PrintList in Holidays1Click and pass it through showHolidays. It forwards the shown table to output_->printHolidays, which in turn needs the TaskOutput header. The callback is set only when output_ exists. Otherwise it stays empty, and the button probably stays disabled rather than crashing. I'm keeping the printing in TaskOutput and not inside the dialog, so page settings stay with the other print jobs. Tests should check that the dialog hands over the formatted table and that the printout has the title, the rows and the footer. A cancelled print dialog should produce nothing.